The test where a ball reaches the player and shows the ending works out where the ball and the player are on every frame of play, though only the last frame before the ending matters. It should do that work once, on that frame.

Today, on every flip after the first that is not the ending, the test grabs pt::screen() and runs colour_box twice, for kBallColour and kPlayerColour, overwriting last_ball and last_player each time. Only the values from the final frame of play are ever used, so every earlier scan is wasted. Over a long run of play that probably adds noticeable cost to the test, since each colour_box call likely walks the whole screen.

I will keep the latest frame of play in a new local, last_play, assigned on each of those flips. Then I compute last_ball and last_player from it once, in the branch that recognises the ending screen. Those boxes still describe the frame just before the ending, so whatever later checks them, such as the resume checks, should behave as before. The catch is ordering: the boxes have to be filled in that ending branch before anything reads them. The test should still pin down that ball and player positions match the frame before the ending.